Export failures today reach callers as a numbered code with one flat string. When reading the input or starting the output fails, the media error behind it is turned into text and glued on, so callers cannot tell which media step failed or get FFmpeg's return code. The export codes are bare numbers, and their messages live in a private switch in the exporter. Failures should instead carry named codes, keep the underlying error as a real chained cause, and share one description format across the export, media and job domains.

Right now the exporter keeps its own `exportReason` switch that maps the integers 1 to 12 (and `ExportCancelled::code`) to sentences. `ExportError(int, std::string cause)` builds an `Error("export", code, reason, cause)`. When the reader fails, `runPipeline` checks whether the reader's error has domain "media" and code `MediaFailure::endedEarly`. If it does, it throws code 10 with that error's cause text. Otherwise it throws code 5 with the whole `description()` of the reader error as the cause. Starting the writer or the reader works the same way, with codes 4 and 5. So the inner error survives only as a string. Its domain, code and FFmpeg value are gone once the export error exists.

The root problem is that `Error` has no way to hold another `Error`, so every layer that wraps one flattens it. The media layer has a related issue: a library failure uses the raw AVERROR value as its code. Those codes are negative, while our own media failures are positive. That makes "is this endedEarly?" a comparison of domain string plus cast integer. The base `Error` now takes a cause pointer and a separate library code, and it offers `is(...)` and `detail()`. The exporter should use those instead of building its own chains.

My plan is to move `ExportError` and `ExportCancelled` out of the exporter header into their own header. There they sit beside a named enum of export codes, which also carries the reason text, so the switch leaves this file. The exporter then passes the reader's or writer's `Error` itself as the cause. I could keep the int overload and just add more constants, but then the numbers stay magic and the flattening stays. I could also keep appending `description()`, but that text is exactly the structure we are trying to keep. The local `inputEndedEarly` and `lutTooLarge` ints can stay, derived from the enum, so the existing call sites keep working.

Edge cases. `reader.error()` or `writer.error()` can be null, so in that case I throw the plain coded error with no cause and no detail. The endedEarly case stays special: the input ended early, and the media error's detail (the frame count) is the useful part, so it goes over as the detail rather than as a chained cause. `is(MediaCode::endedEarly)` replaces the domain-and-code comparison. `resolveLutText` reads `error.detail()` where it read `cause()`, because "cause" now means the chained error. `ExportCancelled` has to keep its own type so that callers can still catch it before `Error`. Elsewhere, `MediaError` switches to `MediaCode`, with `MediaFailure` kept as an alias, and `JobDecodingError` drops its own reason table. Other callers that compared `code()` to literals probably need a look.

Tests should pin down the new description format. The job case shows it as `job error 3: the job file lacks a required key (keyNotFound: "lutCube" at grade)`. Kinds should be checked with `is()`. A reader failure should yield an export error whose cause is the original media error, with its code and library value intact. An early end should keep the count in the detail. A cancelled run should still be caught as `ExportCancelled`.